Uninstall, StopInstalled and StartInstalled in ServiceShell each carry their own full copy of the steps that connect to the service manager and open the service, including the error text printed when either step fails. Uninstall and StopInstalled also each carry the same stop-and-wait sequence. Because the copies are separate, they can drift apart: one fix or change of wording can reach one command and miss the others. I want the duplicated logic consolidated so all three commands share it. Their user-visible behaviour, messages and return values must stay exactly as they are now.

At present Uninstall, StopInstalled and StartInstalled each run the same opening sequence. They call platform_.manager.connect(). On failure they store the code in lastError_, print "OpenSCManager failed - " with LastErrorText(256), and return 0. Then they call openService(serviceName_), which has the same failure handling under "OpenService failed - ". Uninstall and StopInstalled also share a stop block. It sends controlStop into a local ServiceStatus. If that succeeds, it prints "Stopping %s.", waits with waitWhile(SERVICE_STOP_PENDING), and prints either "stopped" or "failed to stop" depending on the end state.

The two blocks differ only in how each caller reacts when the stop is refused. Uninstall ignores the refusal and goes on to deleteService. StopInstalled returns 0. Because of that difference, the shared piece should not decide the outcome itself. I'll add a protected member openService() that returns true once both connect and open succeed. It keeps setting lastError_ and printing the same messages on the way out. I'll also add stopAndWait(uint32_t &endState). It returns false when controlStop is refused and prints nothing in that case. Otherwise it prints the same two messages, writes the end state into endState, and returns true. Uninstall discards the return value with a void cast. StopInstalled returns 0 on false and otherwise compares the state with SERVICE_STOPPED. Both declarations go into the header, next to waitWhile, with short comments.

I thought about having stopAndWait return the end state directly and use a sentinel for "refused". No sentinel value is clearly available, though, and a bool plus an out-parameter keeps the refused case separate from any service state. I also considered folding the StartInstalled start-and-wait logic into a shared helper. It has only one user, so I leave it inline. StartInstalled just loses its connect and open prologue, and err becomes a const local initialised from startService.

Edge cases. Callers initialise the out-parameter to 0 before the call, because stopAndWait writes it only on the success path. In StopInstalled that value is never read after a false return, so the behaviour is unchanged. In Uninstall it is never read at all. The order of effects has to match the old code exactly. lastError_ is set before print, and that probably matters if LastErrorText reads lastError_; I should confirm that. In Uninstall, err is now declared const at the deleteService call, since the earlier assignments to it are gone. The early branch at the top of Uninstall, which returns based on r.succeeded(), stays as it is.

One naming issue: the member openService() sits beside platform_.manager.openService(serviceName_). The call forms are distinct, so nothing is ambiguous, but a reader could confuse the two. The header comment helps with that.

A test should pin down the messages and return values for each command. I'd use a fake manager where connect fails, where openService fails, where controlStop is refused, and where the stop ends in a stopped state and in a non-stopped state. The test should check that lastError_ receives the failing code. It should check that Uninstall still deletes the service when the stop is refused, and prints no "Stopping" text in that case. It should check that StopInstalled returns 1 only when the service ends in SERVICE_STOPPED. Finally, it should check that StartInstalled still prints "Starting up %s." only after the service has been opened.